The parameter benchmark times each session by wall clock. On a busy machine with two shared cores, time taken by other work lands in the measurement, so the numbers jump around. The 14,400 / 3,600 ratio that is meant to show whether the linked-text pass stays linear (about 4) becomes unreliable. Timings should count only the work the session itself does, so repeated runs agree. The header comment should say what the times measure. When the ratio is clearly far from linear, the printed line should call it out rather than leave the reader to notice.

Right now `play` records `Clock::now()` from `std::chrono::steady_clock` before `h->runScript()` and subtracts it afterwards. That is elapsed wall time. Best of seven helps, but on two shared cores a whole run can still be slowed by other processes. The ratio at14400 / at3600, which `main` prints next to "a linear pass: 4", then wobbles for reasons unrelated to the module. The session runs on the calling thread, so the quantity I actually want is that thread's CPU time.

I'll add a small `cpuSeconds()` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. `play` will call it before and after `runScript()`. That means including `<time.h>` and dropping `<chrono>` and the `Clock` alias, since nothing else in the shown code uses them. I choose thread CPU time over process CPU time (`std::clock`) so that any other threads in the host would not be counted either. It does assume the script really runs on this thread; if `runScript` hands work to another thread, that work would disappear from the timing, so this probably needs a look. I/O waits also drop out, which is fine for a CPU-bound pass. The clock is POSIX and not portable to every platform, which seems acceptable for this benchmark. The header comment gets a sentence saying times are the session thread's CPU time.

I also want the summary line to flag an obvious non-linear result. When the ratio exceeds 6, it will append "; more than 6!" inside the parenthesis; otherwise the line reads as before. This only changes the printout. The exit status still depends only on whether the figure lists match, so a check should confirm that the status is unchanged, that times are positive, and that the warning appears only above 6.